From and To lines now go out with any non-ASCII display name or comment written as RFC 2047 encoded words, while the address itself stays as typed. The checker that validates every sent message still expects From and To to carry the typed value octet for octet, as it does for any other header. It will reject correct output, and it does not confirm that no raw non-ASCII escapes outside the address. The checker should accept the new form, require that it is well formed, and confirm that a reader recovers every non-ASCII character in its original order.

Today CheckSends runs From and To through CheckHeaderValue, the same way it handles Return-Path and Date. That function splits the sent and typed values into runs of non-blanks and compares them token by token. It allows for folding and for a token cut at a character boundary, and it keeps a local LongestUtf8Character for that slack. The only decoding of encoded words is inside ReadSubject, which decodes each blank-separated word of an encoded subject. Inline, it checks the 75-character limit, valid base64 and whole UTF-8 characters.

The product side now has an AddressLine that handles a non-ASCII name or comment differently. It splits the text into encoded words, drops a quoted name's quotes, and folds at blanks toward 78 octets. So a sent From line with a name outside ASCII no longer matches the typed tokens, and CheckHeaderValue would fail on correct output. Plain ASCII still goes out as HeaderLine gives it, so for an all-ASCII typed value I keep the old CheckHeaderValue path and its stricter comparison.

For the non-ASCII case I write a separate check rather than widening CheckHeaderValue, because the rules differ. I move the word validation out of ReadSubject into a shared DecodeWord so the subject and the address checks enforce the same limits. ReadSubject keeps its own check that each word starts and ends with the markers. I also move LongestUtf8Character to file scope, since both checks need it. In the sent value, a token that matches an encoded word, optionally wrapped in a comment's parentheses, is decoded. Any other token must have all its bytes in ASCII unless they sit inside angle brackets or the token holds "@". I track that with an inAngle flag carried across tokens, because a bracketed address can span blanks.

Next I decide what counts as the read value. A reader drops blanks between adjacent encoded words, and the quotes around a name vanish, so comparing ASCII against the typed text would be fragile. Instead I compare only the non-ASCII characters of the reading with those of the typed value, in order. That catches a character that is lost, duplicated or moved, which is the failure that matters.

Two edge cases make the reading unreliable, and there I skip the final comparison. First, if the typed value itself contains "=?", a plain token may look like an encoded word to the reader, so I also stop decoding in that case. Second, if any typed run plus prefixSize exceeds MaxLineOctets, the product cuts it. A cut piece of an address can lose its "@" and so look like stray non-ASCII. For that I allow raw bytes in a token longer than MaxLineOctets - prefixSize - LongestUtf8Character. Everything else is still enforced: word validity in the second case, and the byte rule for every other token in both.

The unit tests belong with AddressLine, probably reading lines through a decoder like the one the other test file gains. This checker should then fail on a raw non-ASCII byte in a name, on a word over 75 characters or with bad base64 or a split character, and on a reading whose non-ASCII characters differ from the typed ones. It should pass on folded multi-word names, comments, bracketed and bare non-ASCII addresses, and over-long runs.